Private interpreter internals are used in several source files. The dict and type version readers sit in the objects header, and `_PyType_Lookup` is called directly in the guard code. All use of `_Py...` functions and object-layout fields should be confined to the one internals header, where each is justified. A test can then scan the sources and catch any stray use before a port to a newer CPython.

Right now `dict_version` and `type_version` are inline functions in the objects header inside namespace kx. They read `ma_version_tag` and `tp_version_tag` directly. The module-global cache here calls `dict_version` in `GlobalsSeen::start` and twice in `module_global`: once to decide whether to restart the cache and once after `PyDict_GetItemWithError` to check that the lookup changed nothing. I am moving both readers into the cpython internals header, under `kx::cpython`, with a comment explaining why the public route, doing the lookup on every call, costs more. This file then has to include that header and qualify the three calls as `cpython::dict_version`. The behaviour stays the same, because the readers are moved unchanged.

I could have left the readers where they were and only documented them. But then a scan of src/ for layout reads would match the objects header, and the point of one place for internals would be lost. The same reasoning applies to `_PyType_Lookup`, which the objects file now reaches through `class_lookup`. The scanning test should fail if any file other than the internals header names `_Py` or reads `ma_version_tag`.